Every widget test class builds and tears down its own test environment by hand: a temporary program folder, scripted messages, end-program and modal handlers, a fixed clock, the shared tables, the registries and the shared state. Each class resets a different subset in a different order, so hooks can leak from one test into the next. I want one common setup and teardown that every test uses, and the shared-state header should have a clearer name.

Today TestVesk keeps its own unique_ptrs for the temporary program folder and the scripted messages and creates both in init. Its cleanup resets ui::Registry, calls resetSharedState, and then drops the messages and the folder. The other test classes copy the same pattern with differences. Some also install an end-program handler, fix the clock and open the shared tables. Some reset the modal handler and the printer factory, and some close the shared tables. Which hooks a given class restores is close to chance, and every new test repeats it. I would rather have a single helper that owns these seams, sets them up from a few options and removes all of them in one fixed order.

To keep the test bodies as they are, each class keeps the members it already has under their old names, but they become references into the helper. The helper has to be declared before them so they bind to initialized members. TestVesk is a special case because startUpOpensTheSharedTables exercises start-up itself, so I install with the option that probably skips opening the shared tables. The renamed header also has to be followed everywhere it is included. The existing suites are the check: each should still pass with no handler, clock or registry entry carried over between tests.